Tintora cannot open or save palettes in the Design Tokens Community Group's format. Users of token-based design systems want to open a tokens file, including every colour space of its Color module, and save a palette as one. The colour-space names those files use are the same names that CSS color() accepts.

At present the mapping from a color() space name to a ColourSpace lives inside ReadFunction in the CSS colour reader. It is a find_if over kColorSpaces with SameWord, so the match ignores case, and nothing outside that function can reach it. A design-tokens reader needs the same mapping for a token's colorSpace field, and I would rather not copy the table into the tokens code. So I am exposing it from the header as ColorFunctionSpace, which returns std::optional<ColourSpace>, and ReadFunction will use it itself. The error text for an unknown space stays as it is. The header now has to include colour_spaces.h to get ColourSpace.

The rest of the tokens work lands elsewhere. That means a DesignTokens entry in ListFormat and in kFormats, with the array size going to 21. It also goes in the open and save orders, counts as a format that keeps names, and gets benchmarks. The title a saved palette takes from its file name has to drop ".tokens.json" as a whole, so I am using NameWithoutExtension there rather than QFileInfo's completeBaseName. For tests, ColorFunctionSpace should accept "Display-P3" and "XYZ" in any case and return nullopt for an unknown name. color() should still reject an unknown space with the same message.